Several places in the level code compare a BSP face's type against bare numbers 1 to 4, and each keeps its own copy of what those numbers mean. The face types should be defined once and shared, so that the summary counts, the collision code, the renderer and the writer all agree.

InspectLevel walks Level.Faces and switches on f.FaceType with literal cases 1 to 4, counting them into polygonFaces, patchFaces, meshFaces and billboardFaces. Elsewhere the collision builder and the renderer each declare their own local kPolygonFace = 1, and the level writer keeps its own lump enum and header sizes. I am moving all of these into one shared format header in the bspfile namespace, so every caller uses the same named face types. Putting the values in that header, rather than in the loader, means the tools that write levels can use them too.

In this file I only include the header and swap the literals for bspfile::kPolygonFace, kPatchFace, kMeshFace and kBillboardFace. The values are unchanged, so the counts stay the same and unknown types still reach the default branch. A test should inspect a level with known face types and pin all four counts.